Storing a captured packet still stalls on memory. Consumers are warned only one packet ahead through Coming, and that warning arrives too late to hide a whole table fetch. The log should be able to tell its consumers about the packet after the next, so the wait overlaps a full packet's storing. Stored data must come out the same.

The log class already gives each PacketConsumer a Coming() hint for the record about to be stored. Consumers such as the conversation counter use it to prefetch, but one packet of lead time only overlaps the writing of that one record. For the conversation table I want two stages: the slot itself fetched a packet earlier, then its content read when Coming arrives. So I am adding a second virtual hook to PacketConsumer, Ahead(), with an empty default, and a forwarding Ahead() on the log that loops over consumers_. That is better than widening Coming's meaning, because existing consumers ignore the new hint untouched.

The record passed ahead has only its fields. There is no payload, no size and no time, and the comments must say so, so consumers key only on address, port and protocol. The conversation counter keeps its own next_ state and falls back when the fields differ. The view layer needs a StoreAhead caller that makes the record and calls this. A test should check that datagrams decoded ahead, including one the decoder refuses, are stored exactly as they came.